Every room request handler (chat, fun phrase, the mic requests, the profile and manager-list queries) repeats the same opening steps: decode the message, drop it if it is too short, find the sender's stay, drop it if there is none, then look up the room. The copies have drifted, so drop texts differ between handlers, and each new handler must copy them again. I want one shared way to do this, with uniform drop messages.

Right now each handler calls Decode on in.Plain, drops with its own text on failure, calls FindMember on the decoded Head, drops again if that finds nothing, and most then dereference FindRoom(Head.RoomID). The texts are mostly "bad X" and "X of no stay", but the profile and manager-list queries say "short …". I'll put a small function template next to IRoomApi. It takes the API, the Inbound and a noun. It builds the drop texts "bad " + what and what + " of no stay", and returns an optional bundle of the decoded message, the member and the room. Returning it gives callers a plain `if (!r) return;` and keeps the drop logic in one place. That seems tidier than a macro or a new virtual on IRoomApi. The Decode it relies on probably comes from protocol/LayoutSupport.h, so the header needs that include, plus <optional>.

Edge cases: the bundle holds references, so it must not outlive the handler call. The profile and manager-list drop texts change from "short" to "bad". Manager-list now also dereferences FindRoom, which assumes a found member always has a room; that probably holds, but I should check. The callers in the chat, mic and room-user-query services switch over. Tests should pin down both drop texts and that a valid request reaches the handler body with the right member and room.